The three-phase drawing labels the load "Δ結線" or "Y結線" with the same translation entry that questions use. In English a drawing names the connection differently from a question, so a translator cannot give the figure its own wording today. The load label needs its own translation entry, one that is marked as belonging to the drawing. Meanwhile the phase-voltage arithmetic is written out twice, both times with a root-three constant computed when the program starts. Two comments no longer describe their constants correctly, and one member has a misleading name. These should be tidied without changing any drawing.

Right now `drawThreePhase` labels the load through `QCoreApplication::translate("Kairo", "Δ結線")` or the "Y結線" string, with no disambiguation. Qt keys a translation by context, source text and disambiguation. So this label shares its entry with every question that uses the same Japanese words. An English question might word the connection as part of a sentence, but a label on a figure wants a short name. With a single entry, one of the two always reads wrong. Adding the disambiguation "drawing" to both calls gives the figure its own entries. I will also leave a short comment saying why, so nobody folds the two back together. The translation files probably need those new entries added. I still need to check that they are regenerated and that the English wording is filled in.

The second problem is arithmetic. `voltagePhasors` sets `v = s.voltageE` and divides by `kRoot3` for Va, Vb and Vc. `phasorDiagram` computes `vp = s.voltageE / kRoot3` separately. `kRoot3` is a namespace-scope `const double` set from `std::sqrt(3.0)`, and the file already includes `<numbers>`. I will add a small `sourcePhaseVoltage(state)` helper that returns `voltageE / std::numbers::sqrt3`. Both functions then call it, and `kRoot3` goes away. This gives one definition of "Va's size in either connection" and a compile-time constant, with no runtime initialiser.

In `voltagePhasors`, the scale must stay `1 / s.voltageE`, so the line voltage Vab keeps its full length at that scale. Only the three phase phasors change, and only in where their size comes from. `phasorDiagram` keeps `vScale = 1 / vp`, so its picture is unchanged. The two ways of getting root three could differ in the last bit, but a value that small does not move anything drawn.

The `Circuit` class names its `Figure` member `texts_`. That member also draws arrows through `doubleArrow`, not just text, so I will rename it to `figure_`. The rename is mechanical across the constructor, `label` and `doubleArrow`.

Two comments need correcting. `kTextLeft` is described as the left of the line names, but it is used as their middle. The `kPhaseOrigin` comment says the phase's wires sit at lines a and b, when only its top wire is level with line a. The include of `<array>` appears to be unused, so I will drop it. I still need to confirm that nothing in the file needs it, and the build will show that.

For tests, every drawing must produce exactly the same items as before. The existing drawing test compares the printed texts of each figure against the expected strings, which guards the phasor labels and values. It should also pin down that the circuit comes out the same whatever drawing cursor another course left behind: draw once with the cursor fields reset to a common value, and compare the item count. A check that the load label is looked up with the "drawing" disambiguation is worth adding where a translator is installed. Without one, the Japanese source text prints as before, and the existing expected strings still hold.